The fuzzer for the answer view streams text in random chunks and relays out the whole answer each time. The only thing that bounds an input's cost is wall-clock time. That is a poor bound: a slow sanitizer build and a fast build report different inputs, and the fuzzer never streams the way the chat does. The fuzzer should stream answers the way the chat does, in updates of about 100 characters, laying out only the bottom of the view. It should fail when a single update lays out more table cost than an answer's budget allows. It should still check, at a few points, that the streamed segments match the same text parsed at once.

At present the fuzzer cuts the text at up to four random points, plus the end. At each cut it calls setMarkdown(prefix) with no hint of what was already shown, then lays out the view from 0 to heightForWidth(width). After that it compares dumpSegments against a fresh AnswerSegments built from the same prefix. The file's comment relies on "the driver's time budget" to catch slow nesting. That judgement is made by timing, so whether an input counts as slow depends on the build, and a sanitizer build flags inputs a Release build would not.

The budget has just become a cost in MarkdownDocument. tableCost charges cells plus cells * columns / 64, so wide tables cost more. CellBudget drops to 4000 and is meant to keep an answer's first layout within a fifth of a second. Because the cost is a number, I can count it rather than time it. I assume AnswerSegments exposes a running total, laidOutTableCost(). The check is this: read the total before each update, apply the update, and fail if the difference exceeds MarkdownDocument::CellBudget. The bound applies per update, which is where the chat actually stalls, and not per whole document.

To exercise the real path, the loop advances in steps of 100 characters, the chat's batch size. Each step is clamped to the next check point and to the end of the text. I pass the previous length as the second argument to setMarkdown, because the chat vouches that what it already showed reads the same. I then lay out only the last viewport of the view, from max(0, height - 400) to height, which is what the chat keeps visible. The segment comparison still runs only when `at` reaches a check point, after which the iterator advances. The last check is text.size(), so it is always met before the loop ends.

Edge cases: an empty text never enters the loop, and that is fine. Cuts that fall on the same position, or on one of the 100-character steps, are clamped rather than skipped. Any table the guard wrongly lets through should appear as a jump in cost within one update. The failure message should carry the prefix, the cost the update spent, and the budget. The header comment should then describe the counted bound in place of the timed one.